Several shell and simulator tests repeat the same sequence of clicking Check, waiting, typing a 1 s interval and clicking start. One of them waits on a different condition than the others. Tests should start a run one way, as an operator does, without copying those steps.

Today the sequence is written out in full in two tests of the message-box/main-window file and in the endpoints end-to-end test. Two of them wait until the "start" widget is enabled. The end-to-end test instead waits for `!window.Timer1().Enabled()`, which reaches into the window's internals and is probably meant to mean the same thing. I want the shared test support to hold one version that waits on what an operator sees, the start button becoming enabled. I'll place it next to `ConnectLocally` and `WriteLocalHistory`.

gtest's ASSERT macros can't be used in a function that returns a value. So the helper returns false when Check never ends, and each caller wraps it in ASSERT_TRUE. That keeps the failure at the test's own line. The header only needs a forward declaration of `shell::MainWindow`. The support source takes the QLineEdit and MainWindow includes, and the callers drop their QLineEdit include. The message-box test still uses its `find` lambda afterwards, so it keeps it. The existing tests that check records, replies and boxes after the run starts are enough to pin the behaviour down.